The editor has no way to see how a page will appear in search results or when it is shared. A user can type a title and description but cannot tell whether a search engine will cut them off, and cannot view or edit the page's canonical address and other modern head tags. I want a tab between META-HTTP and the editor that previews the search snippet and the share card. Title and description should show their measured widths against the limit. Edits on the tab should go into the document like any other field. Stored tab choices must keep their meaning.

Today `BindSession` wires only the name page, the HTTP page and the editor. `handFieldsToSession` sends `fieldsFromPages` to `session_->setFields`. `showLoaded` and `showTextChanged` refresh the name and HTTP pages from `doc.fields`. The document's modern head (`doc.modern`) never reaches the window, so there is nothing to preview and nothing to edit. The new page also has to sit between META-HTTP and the editor. That shifts the editor's index, so the stored tab number needs a swap both ways: stored 2 means the editor (now 3), and stored 3 means the search tab (now 2).

I keep the new page's edits off `fieldEdited`. That path deals in `MetaFields` and `FieldEdit` kinds, while the modern head is a separate part of the document. So the page's `Edited` signal gets its own handler. It always refreshes the snippet address first, so typing a canonical address updates the preview at once. It writes `setModernFields` only when `quiet_`, `loading_` and an open session all say it is safe. `handFieldsToSession` also pushes the modern fields before `setFields` and passes the same `references` pointer along. That way a full hand-over of the pages includes them and counts their character references.

The snippet needs the title and description as the page would actually carry them. A character the document's charset lacks becomes "&#N;", which is wider. So the name page measures through a codec source. That is a lambda over the session, so it always asks for the current codec rather than one copied at bind time. It signals when its measured texts change, and `showSnippetTexts` passes them to the preview and refreshes the card. The social page does not hold its own copy of the title and description for the card. It pulls them on demand through a callback that reads the name page's title and the plain text of its description box.

For the address, the rule is to take the canonical field trimmed, or else the page's file name, via `SerpAddress`. If no path is open, `QFileInfo` yields an empty name, and I need to check that `SerpAddress` handles the empty case sensibly. `showModernHead` re-reads the head with `ReadModernHead(doc.page.text, …)` on load and after source edits. In `showTextChanged` that happens inside `quiet_`, so showing it cannot turn into an edit. In `showLoaded` it runs after the name page is shown. I expect `loading_` is still set there, which would keep the signal from writing back, but I should confirm that.

Tests should pin down several things. The stored-tab mapping must work in both directions. The editor must land at index 3. Editing the canonical address must change the previewed address even while quiet, with no session write. A source edit must refresh the head tab. The measured widths must count unsupported characters as their numeric references under a single-byte charset. And a full field hand-over must write the modern fields together with the meta fields.